Deleting a very deep folder tree does not work reliably. Once the deleter climbs back out of folders it had to close to stay within the descriptor limit, it reopens them by their full path from "/". In a deep enough tree that path is longer than the system accepts, so the delete stops and wrongly reports "Folder moved while it was being deleted". Every level also keeps its own full path, so memory grows with the square of the depth. Deletion of any depth should finish. A folder that really was moved or replaced must still be caught and reported with its path.

Today each `Frame` on the deleter's stack carries its full `path` alongside its name and identity. The path is used for messages and for one real operation: in `leaveFolder`, a parent that gave up its descriptor is reopened with `parent.folder.open(parent.path, parent.identity)`. `enterFolder` closes the descriptor of the frame `kMaxOpenFolders` levels up once the stack grows past `kMaxOpenFolders`. The walk itself never depends on long paths, because every open is relative to an open folder. Only that reopen does. At depth, `parent.path` exceeds what the system takes, the open fails, and the user is told the folder moved when it did not. Storing a full path per frame also makes memory grow with the depth squared.

The path has to leave the reopen entirely. I want a `reopenParent` that works only from open descriptors. The cheapest route is ".." of the child just emptied, through `openParentOf` with the parent's stored identity. The child is still open at that moment, and this costs one open. If the child was moved, its ".." is no longer our parent and the identity check refuses it. Then I go down from the nearest ancestor that still has a descriptor, calling `openChild` name by name with each frame's identity. That re-establishes the whole parked run with the same checks used on the way down. Afterwards, frames outside the window are closed again so the descriptor count stays bounded.

For that fallback to have a starting point, the root frame must never be parked. The current condition closes index 0 as soon as the stack reaches `kMaxOpenFolders + 1` frames, so I raise the threshold by one. Index 0 then stays open while the window still spans 128 levels above the current one. If the search for an open ancestor still reaches index 0, I return false and the existing "Folder moved" failure path clears the stack, as it does now. The comment on `kMaxOpenFolders` has to describe the new scheme. The walker in the other file is getting the same treatment, and its header wording should probably stay consistent with this one.

With `path` gone from `Frame`, messages need another source. I keep `m_rootPath` from `openRoot` and add `pathHere(name)`, which joins the root path with the names of frames 1 and up, plus an optional name. It is built only when a message is actually shown. In `enterFolder` and `removeFile` I wrap it in a small lambda so the happy path never builds a string. `askAttributes` loses its path parameter and calls `pathHere(name)` itself. In `removeSubFolder` and the reopen failure, the stack has already been popped, so `pathHere(child.name)` and `pathHere()` give the right paths. The root's own removal messages use `m_rootPath` directly.

Edge cases I need to handle. A child that was renamed away mid-delete must send the reopen down the name-by-name route rather than accepting a wrong ".." target. An intermediate parked folder swapped for another must fail its `openChild` identity check and stop the run with the "moved" message. Shallow trees never park anything and so never reach `reopenParent`.

Tests should build a chain much deeper than `kMaxOpenFolders` whose total path exceeds the system limit, and expect the whole tree to be deleted with no failure message. A second test should move a folder inside the parked region during the delete and expect the "moved" failure naming the correct path. Message paths from deep levels should still read as root path plus names.